When a script copies a bitmap to the screen or reads screen pixels into a bitmap, the software mouse pointer is never lifted off the affected area. Its image can end up baked into bitmaps captured from the screen, and drawing over it can leave stale pointer pixels behind. The pointer should be hidden wherever it overlaps the rectangle being drawn or read, and be restored afterwards by the input commands as usual.

Right now `RemovePointer` in this file is a stub. Its comment says it takes the software pointer off the screen where it overlaps a rectangle about to be drawn or read. In practice it casts every argument to void and does nothing. It is called from `ToScreen` before `CopyRect` and `ShowRect`, and from `CmdBitmapfromscreen` before the per-row read. In both places the pointer stays on screen. The blit then overwrites part of it without its saved background being updated, or the capture reads the pointer's pixels into the bitmap. Filling in the stub locally would mean duplicating knowledge of the pointer's position, image and saved background. That state probably lives with the input/pointer code that puts the pointer back. So I'd rather call a shared `RemovePointerOver(in, x, y, w, h)` owned by that code and delete the local stub entirely.

The call sites keep their arguments as they are. `ToScreen` returns early when w or h is zero, so the removal there only sees non-empty rectangles. `CmdBitmapfromscreen` returns after zero-filling the bitmap before it reaches the removal call. I still need to check that the shared function is declared in a header this file includes, and that it clips rectangles partly off screen. A test should capture a screen region under the pointer and confirm the bitmap holds the underlying pixels, not the pointer. It should also blit over the pointer and confirm nothing stale is left once the pointer is restored.